Today the batch child evicts every module of the target's name, or of one of its packages, that was loaded from outside the repository. That includes modules the interpreter loads before any script runs. The customer's own run could never replace those, so the child reports a different outcome from the customer's run. The child should treat them the way the real run does.

In `imported()`, the batch program walks each dotted prefix of the target name. It drops the module from `sys.modules` whenever that module has a string `__file__` outside the repository. The intent is that standard modules the child pulled in for itself, such as json and ast, give way to the repository's module of the same name. The cost is that modules the interpreter already holds before any script starts are also removed and re-imported from the repository. In the customer's run those would stay, so the check that follows would say so. Dropping them hides that mismatch.

I'll record `loaded_at_start = frozenset(sys.modules)` at the very top of the shared opening, right after the `sys.path` fix and before `_run` imports ast and json. Eviction then also requires `prefix not in loaded_at_start`. I prefer this to a hard-coded list because the set differs between interpreters. Because the set is taken before `_run` runs, ast and json are probably not in it, unless the interpreter loaded them earlier. The name is now part of what the run body may use, so the header comment listing what's in scope must mention it. A test should cover both sides. A repository module shadowing a startup module such as `os` should be reported as not the repository's file. One shadowing `json` should still load from the repository.